The route search's ways back (the entries recording each state's previous step) grow without bound on long articles, so memory use climbs with thousands of keys even though most of those entries are dead within a few places. Entries no live state leads through should be reclaimed and reused. The cheapest route must stay exactly the same, and tests should prove that.

Today newEntry always appends to entries, and nothing ever drops an entry, even after no state in any slot and no entry made at the current place points back through it. I plan to add a collection pass that marks everything reachable from the states of every slot and from m_entryOf, then threads the unmarked entries into a free list through their prev fields for newEntry to reuse. It runs only when the free list is empty and the pool has reached a threshold. That threshold is the larger of a new LookupCaps field, ways, and eight times what the last collection kept, so the cost stays amortised. A ways value of 0 makes it collect at every turn, which is the harshest case for testing. Growing with the live set, instead of collecting at a fixed interval, avoids walking a large open set over and over.

The randomized test that zeroes the caps on every other round now has to build LookupCaps with four zeros. Inside the loop it also compares cheapestRoutes' minEquivalent text with caps.ways set to 0 against the round's own setting, then sets it to the usual value. The fuzzer makes the same check. The risk is reusing an entry something still reaches, which would corrupt the route.